The JPEG tests carry two near-identical copies of the libjpeg compression boilerplate. One is the general picture encoder that most tests use. The other is a separate helper that writes flat 8×8 colour blocks stored as plain RGB, with no colour transform, so that decoding at quality 100 gives back exactly the colours requested. Any fix or tweak to the encoding setup has to be made twice and can drift between the two. I'd like the flat-RGB helper to reuse the common encoder, so there is one encoding path, while every existing test keeps producing the same bytes and passing.

Right now `encode` builds a compressor writing to memory and takes the width, the height, a per-pixel colour callback and a component count (3, 1 or 4). It calls `jpeg_set_defaults`, sets quality 100 and forces every component's sampling factors to 1. `encodeFlatRgb` repeats almost all of that: the same creation, `jpeg_mem_dest`, quality and scanline loop. It differs in three ways. It calls `jpeg_set_colorspace(&c, JCS_RGB)` after the defaults so the stored components stay RGB rather than YCbCr. It builds one row from the colour list, each colour filling eight pixels. It never touches the sampling factors.

The cleanest fix is to give `encode` an optional trailing flag, `keepRgb`, defaulting to false, so current callers don't change. When the flag is set, `jpeg_set_colorspace` is called right after `jpeg_set_defaults` and before the quality and sampling setup. That order matters because `jpeg_set_colorspace` resets the component info. I thought about letting callers pass the target colourspace directly, but the only extra case needed is RGB with three components, so a bool is enough and keeps call sites readable. `encodeFlatRgb` then reduces to a call to `encode` with width `8 * colours.size()`, height 8, and a lambda that returns `colours[x / 8]`, which matches the row it builds by hand today.

One difference has to be checked. Going through `encode`, the RGB path now gets its sampling factors forced to 1. After `jpeg_set_colorspace(JCS_RGB)`, libjpeg probably already sets all three components to 1×1, so the output should be the same. Even if it isn't, 1×1 sampling is exactly what the exact-colour guarantee needs, so this can only help. The size cast needs care: `colours.size()` is unsigned and `encode` takes `int`, so I cast before multiplying, and cast `x / 8` back to `size_t` for indexing.

No new test is needed. `NamedConversionValues` and the other tests that use `encodeFlatRgb` should still decode every flat block to exactly the colour given, and the tests using the default path should be untouched because the flag defaults to false. Those existing assertions are what pin the refactor down.